Dropped files and files opened through the player are judged playlists by two separate rules: a fixed extension list in the drop planner and a playlist-handler check in the player. They can disagree, notably on cue sheets. Cue sheets should be added like audio files, not opened as playlists. Both paths should share one rule.

Today PlanDrop upper-cases each dropped path's extension and compares it against a local list of ".PLS", ".M3U" and ".WPL". TPlayer::IsPlaylistFile instead asks whether CreatePlaylistHandler returns a handler. The handler factory probably also knows cue sheets, so the player's check probably counts a cue sheet as a playlist while the drop planner does not. I want one free function, IsPlaylistFile, next to CreatePlaylistHandler in the playlist manager. It should be true when a handler exists and the path is not a cue sheet (IsCueSheetPath). Then there is one source of truth, and a new playlist format is picked up in both places. I will drop the member from TPlayer and the local extension list, and point PlanDrop and the TDropStep comment at the shared function.

Callers of TPlayer::IsPlaylistFile still need a look so they move to the free function. Matching no longer goes through UpperAscii, so I have to check that CreatePlaylistHandler compares extensions case-insensitively. A test should cover these cases. A lowercase ".m3u" drop gives OpenPlaylist and ends the plan. ".PLS" and ".WPL" do the same. A ".cue" file is collected like audio, not opened as a playlist.